The equation-building helper for devices cannot set a plain real right-hand side when it builds the real-valued DC system: the call is ambiguous there, so DC device code does not compile. Device authors need one unambiguous way to do it that works for both DC and AC. The comment on equal potentials is also cut off.

The helper has two Right overloads, one taking a const TValue& and one taking a double that it wraps with RealCoef<TValue>. For the AC system TValue is complex, so the two are told apart. For the DC system TValue is probably double, and then a call with a double matches both overloads equally well. The DC instantiation is therefore ambiguous for every such call. I could drop the double overload or hide it behind a template constraint when TValue is real. But RealCoef may do more than a plain conversion, and a constraint adds noise to a small builder. A distinct name, RightReal, is the clearest fix.

Every existing caller that passes a double to Right needs a look and should move to RightReal. Calls passing a TValue stay as they are. A test should build the helper for both DC and AC, set a real right-hand side, and check that Rhs[row] equals RealCoef<TValue> of the value. While I am here, I will finish the EqualPotentials comment: it writes V_0 - V_p = 0 for p = 1, 2, … in the rows from firstRow on.